The download folder given with --carpeta or read from the settings is turned into a path from its raw text. On Windows, names with non-ASCII characters can then point to the wrong folder. Every path built from program text should be read as UTF-8, so accented folder names work on all systems.

Today resolver_carpeta builds its result with fs::path(*valor) and fs::path(*ajustes.carpeta). On Windows a narrow std::string is read in the active code page, not as UTF-8, so an accented folder name probably arrives mangled. The test helpers already avoid this with their own ruta_de, which goes through std::u8string. I am moving that conversion into a shared main/texto_ruta.hpp as varnok::ruta_de_texto. Both branches of resolver_carpeta use it. The helper copy of ruta_de is removed from the test support header and source, and hijo_eco calls the shared function instead.

I prefer one shared function over patching each call site with inline char8_t casts, because that would repeat the helper's trick everywhere. Other places that turn argument or settings text into a path probably need a look too. The new casos_arranque tests in the runner should pin down that --carpeta wins over the settings value, and that a non-ASCII folder name ends up as the same folder on disk.